On systems other than Windows, a program installed under a long folder path cannot find its asset files. The path check applies the Windows wide-path limit everywhere, so long but valid paths are refused. Only Windows should enforce that limit; elsewhere a path of any length should pass.

Today `pathFits` counts the UTF-16 units the UTF-8 text would take once widened, using `wideLength`, and rejects anything over `LongestWidePath` (259). It does this on every system, although the rule comes from Windows. On POSIX systems that count has no meaning, so a program folder of a few thousand characters fails the check even though the system would open the file. The updated asset-path tests expect a 5000-character base folder to produce the full joined path rather than an empty or fallback one.

I keep the rule in this shared file instead of moving it to per-system files. I put the constant and `wideLength` under `_WIN32` so non-Windows builds get no unused-function warning, and there `pathFits` returns true, with `(void)path` to silence the unused parameter. I don't want to swap in a different fixed cap such as PATH_MAX, because that isn't a real per-path limit either. Callers that used to rely on a failed fit to fall back probably need a look. The file's header comment also changes, since it should no longer claim the rules are the same on every system. A test should pin down that a very long folder yields the full path off Windows.